The intro benchmark with a photo as logo runs intro 1 without its zoom, so it never measures the case where intro 1 enlarges what its layers show. That enlarging path is likely the costly one with a large photo. Intro 1 should be benchmarked in its zoom mode so the timings reflect it.

Today ConLogo starts from ImpostazioniIntroBench(intro, false) and sets the photo as the logo for intros 2 to 5 and as the general Logo. It also puts "#LOGO" in Testo1 for the text intros. The comment says only "the text intros", but intro 1 reads the logo through that same first line. Nothing selects intro 1's zoom, which enlarges what its layers show. So whatever Intro1Lista ImpostazioniIntroBench leaves in place is what runs. That is probably a non-zoom list, and then the photo is never scaled up and the benchmark misses that work.

I'm setting imp.Intro1Lista = 9 only when intro == 1, since the other intros ignore it. I'm doing it here rather than in ImpostazioniIntroBench so the plain benchmark keeps its current setting. I still need to confirm that 9 really is the zoom entry of intro 1's list. I'm also making the comment list the text intros explicitly (1, 6 to 10). A test should check that ConLogo(1, …) yields Intro1Lista 9 and that other intros keep the value ImpostazioniIntroBench gives them.